When the host opens a Firmata board, it sets each lamp's pin to output mode, even when the pin is already an output. Some firmware drives a pin low at the moment it is made an output. A lamp wired to light on low (out-active-low) therefore flashes briefly on every open, although the host writes it dark before and after. Opening a board should leave such lamps dark throughout. Firmware that cannot tell us a pin's mode must still work and must not slow opening by much.

Right now OpenBoard resolves the pins and then calls configure. For the lamps, configure writes the dark level to each port, sets each lamp pin to kOutput, and writes the dark level again. The second write fixes the level afterwards, but it cannot stop the glitch. On firmware that pulls a pin low as it becomes an output, an active-low lamp lights for that instant. Because the firmware starts every pin as an output, the mode change is usually redundant. So the fix is to skip it when the pin is already an output.

Firmata has a pin state query (0x6D), and the board answers with a pin state response (0x6E) carrying the pin, its mode and its state. The protocol layer needs a pinStateQuery builder and a PinStateReport message in the variant, parsed only when at least four bytes are present so that a short reply is passed over. In OpenBoard I send a query for each lamp pin and wait for both answers, with a short kPinStateDeadline of 500 ms. If the answers don't come, we fall back to setting the mode. A board lost during that wait must fail the call, as elsewhere.

In received, I record modeKnown and alreadyOutput only while the phase is Reports, and only for pins that match a lamp's. A stray report later on must not change what configure does. configure then skips setPinMode for pins already in output mode but keeps both level writes. Tests should cover parsing the response, including a multi-byte state and a truncated one, and the query's bytes. Ideally they should also check that no set-mode is sent for a pin reported as an output, and that it still is sent when no report arrives. The header comment needs a note as well.